When keying a cipher from a password fails partway, for example because the key schedule throws, the digest derived from the password is left sitting in the cipher's hash object. That derived material should be wiped on every exit from password keying, including when an exception passes through, and the cipher should clearly stay uninitialized so nothing can use a half-keyed state.

InitKey with a password hashes it through the cipher's Hash() object and feeds the resulting digest to the primitive's key setup via Init. The clear-out of the digest probably happens only as a step after keying completes normally. If the primitive's SetKey throws, control leaves InitKey before that step, so DigestKey() still holds the password-derived bytes and the object keeps them for its lifetime. I could wrap the keying in a try/catch that wipes the digest and rethrows, but that duplicates the wipe and is easy to miss on the next early return. I would rather attach the wipe to the scope, with a small guard object that burns the hash digest on destruction, so the normal and exceptional paths share one cleanup. I also need to look at whether the initialized flag gets set before SetKey runs; it must not end up true after a throw.

For the test I need a primitive that fails on demand. A FailingPrimitive with an 8-byte block and a 16-byte key, whose SetKey copies the key into its schedule and then throws runtime_error, does it. The test expects InitKey("secret") to throw, checks that the first 32 bytes of DigestKey() read as all zero in hex, and checks that Initialized() is false. The schedule's own copy is outside this test's scope, but it is probably worth a look.